Under Wine, when the owner window is already gone, a task dialog that cannot be created still reports success, with the button set to -1. We currently treat that as a real answer and return it, along with a check-box state the user never saw. A dialog that never appeared should read as unanswered and keep the caller's verification state.

ShowPlatformTaskDialog calls taskDialogIndirect and falls back to {0, 0, dialog.verificationChecked} only when the HRESULT is FAILED. Wine breaks that assumption. If it cannot create the dialog, for example because the owner has been destroyed, it returns success and sets the button to -1. We then return {-1, radio, checked}. Callers see -1 where they expect a button or 0, and checked is whatever was passed in. No user actually touched it. I could special-case -1, but any non-positive button means no real answer, so the fallback condition becomes FAILED(status) || button <= 0. The HRESULT gets stored in a local so the condition reads clearly.

The same gap exists elsewhere. SimpleTaskDialog should treat pressed <= 0 as mrNone. The classic message box path should map Wine's -1 to mrNone. The emulated dialog's creation-failure path should keep the verification state rather than returning an empty answer. A test with a stub taskDialogIndirect that returns S_OK and button -1 should check that the result is {0, 0, original verificationChecked}. It should also check that a genuine positive button still passes through.